The editor dialog tests need tidying. The command-event `click` helper lives only in the hull editor test, so other editor tests cannot use it. `typeInCell` opens a grid cell editor on a window that may never have been shown, and it keeps the editor reference it fetches without releasing it. Several cases also pin what the toolkit's spin and choice controls do to values they cannot show, such as extra decimals, out-of-range numbers and odd choice spellings. Those checks tie the suite to toolkit quirks rather than to the editors' own contract. The helpers should be shared and sound, and those incidental checks should go.

Today the hull editor test file defines a free `click` that builds a `wxCommandEvent` with the control's id, sets the event object and calls `ProcessWindowEvent`. It belongs with `type` and `typeInCell` in the shared test header as an inline, so every editor test can send clicks the same way. In `typeInCell`, the pointer from `GetCellEditor` carries a reference that is never released. Wrapping it in `wxGridCellEditorPtr` drops that reference when the call ends. Opening the cell editor on a top-level window that was never shown is probably unreliable under GTK, so I show the grid's top-level parent and pump events for 50 ms before setting the cursor. While in the header, I also write the three GTK prototypes as separate `extern "C"` declarations instead of a block.

Both editor test files contain checks on what happens when OK is pressed with nothing touched and a stored value cannot be shown exactly. The sail editors case expects P to drop from 150 to 100, E from -1 to 0, "medium" to become "Medium", "atoc" to become "ATOC", and N_SPREADERS to fall from 12 to 10. The hull case sets Sk with extra decimals, Lrefratio below range and xFPP above it, then expects 0.1 and 0.0 back. These expectations describe what the spin controls and choices do, not a rule the editors promise. Keeping them makes the suite fragile. I remove the sail test whole, and with it the `wx/spinctrl.h` include that only it needed.

For the hull test I remove only the three odd field settings and the `expected.update` that followed the second OK. The test still checks that cancelling keeps the hull and that OK without changes gives back the same JSON. Tests that use the moved `click` still need to build against the header.